Decoding 8-bit HEIF pictures without alpha is slower than it needs to be. libheif's conversion to interleaved rows costs an extra pass, about a tenth of a 12 MP decode. These pictures should decode faster with exactly the same pixel values.

This file loads libheif at run time. `VISTREL_HEIF_RESOLVE` looks up every entry of `VISTREL_HEIF_FUNCTIONS` with `dlsym`, and `complete` stays true only if every symbol resolves. `Heif()` throws `EImageError` when the library cannot be loaded. The real work lives in the decoder. There, 8-bit pictures without alpha ask for `heif_chroma_444` and read the R, G and B planes directly. That path uses `heif_image_get_plane_readonly`, per-channel width and height, and `heif_image_get_bits_per_pixel_range`. I still need to check that `VISTREL_HEIF_FUNCTIONS` lists each of them, since it is probably defined in a header. Here I only reformat the macro's continuation backslashes and put the long `throw` on its own line. The message text and the completeness check stay exactly as they are.

Deep and alpha pictures keep the interleaved path, so they should not change. A test should decode an 8-bit, no-alpha file and compare its BGR rows byte for byte with the interleaved result. It should also show that mismatched plane sizes or a non-8-bit plane raise the "not valid or corrupted" error. A missing library should still report "HEIF support is missing".